In the open and save picture dialogs, the file list beside the preview cuts off file names, sizes and types. The dialog's columns are sized for short English text, so long or Cyrillic names such as "Круговая диаграмма 2026.bmp" get truncated, and so do the size and type fields. Users should see each file's name, size and type in full in both dialogs. The dialog may grow wider for this, but never beyond the screen.

PictureFileDialog builds on QFileDialog. It adds a preview pane and connects currentChanged and the preview button, but it leaves the file list as the toolkit lays it out. The list is the tree view named "treeView". Its header keeps the default section widths, which assume short texts, so localized names and type descriptions get elided. The list also shares its width with the preview, which leaves even less room.

The model fills in asynchronously, so column widths only mean something once the directory has loaded. I plan to find the QFileSystemModel child and, on directoryLoaded, run a new FitColumns slot. FitColumns widens each of columns 0, 1 and 2 to the larger of its current section size and sizeHintForColumn. It never shrinks a column. It then adds the last column's section size hint so the date heading still fits, and compares the total with the viewport width. If the columns overflow, it widens the dialog by the shortfall, capped at the screen's available width. If screen() is null, it simply grows by the shortfall. I considered ResizeToContents on the header, but it would fight user resizing and would not enlarge the dialog, so the columns could still spill past the viewport. FitColumns returns early when there is no tree view, because a native dialog has none. It also has to be declared in the header.

The test should put a file with a long Cyrillic name in a directory and open both the open and save dialogs. It should wait for the row to appear, then check that each of columns 0 to 2 is at least as wide as its size hint and ends inside the viewport.